Saving a level that has a freed image slot writes an empty member for it. Opening that package then gives back a hole in the image table, and sprites keep pointing past it. Saved packages should hold only images that are in use, and sprites should follow their picture to its new number, without touching the level in memory. Opening should also refuse packages whose sprites show an impossible frame, use frames that don't fit their picture, or hold a member that isn't a BMP or PNG. When names clash in the target folder, reopening the same package should reuse the existing identical copy.

Today `save` writes every image slot up to `totimages`, and a freed one (name cleared) becomes an empty member. The current test for this opens the package back and finds `totimages` still 3, slot 2 empty with surface 0, and sprite (2,1) on surface 1003. That carries a hole from the editor's memory into the file format and back. Every consumer of the package then has to cope with empty members. I want save to skip unused slots and number the remaining images densely in the file. Sprites that pointed to slot 3 then point to 2 in the package, so after open they read image 2, surface 1002, and sprite (1,1) still reads image 1.

Save should not renumber the live level, though. The user is still editing, and slot 3 must stay slot 3 in memory. So the test checks that after saving, `totimages` is still 3 and sprite (2,1) still says image 3. It then reads the header directly: 8 entries, with entry 5 being `\sprites\gone.bmp` and flag 1. I also raise gone.bmp to 100 bytes and compare the extracted file's bytes with the source, so the test proves the right member moved into the slot, not only that the name did.

Once images carry real content checks, fixtures made of arbitrary bytes stop being pictures. The coin bitmap in the re-measure test has to be written with a proper bitmap header, through a helper that writes BMP-shaped bytes. The fuzz harness needs the same fix: its generated images get a 26-byte BMP header claiming 64 x 16, and its sprites gain `pos` 1 and a 32 x 16 frame so that two frames fit. The fuzz round-trip check must also stop expecting equal entry counts. It should subtract the free slots and only compare entries one by one when there are none.

The refusal table grows to pin the new validation. The frame index must lie in 1..`totpos`, so the messages are "shows frame 0 of 2" and "shows frame 3 of 2". Frame width and height must be positive. `totpos` frames of w x h must fit the picture's measured size, as in "2 frames of 51 x 10 do not fit image 2 ("coin.bmp") of 100 x 20". The edge cases matter here. With a width of 1<<30, two frames overflow 32 bits, so the product has to be computed wide or the check passes wrongly. A strip offset of -2147483647 with frame 2147483633 must still produce a clean "shows frame 2147483633 of 1" instead of wrapping around. A member whose bytes are corrupted mid-header is refused as "not a BMP or PNG picture". A sprite that names slot 3, where a record exists but the header counts 2 images, gets "uses image 3 but the package holds 2 images", because the count in the header is what defines the valid range.

Opening into a folder where same-named bitmaps already exist currently keeps the user's files, and the test stops there. I want to fix where the package's own pictures land: beside them under a free name like `hero~2.bmp` and `street~2.bmp`, with the source bytes. Reopening the same package should find that identical copy and reuse it instead of minting `hero~3.bmp`. Otherwise every open litters the folder with copies.

Finally, a save of that reopened level into the same folder should reproduce the original header entries. That confirms the suffixed paths don't leak into the stored names.